When I render a video source to a video output, the result has no sound, even when the source has an audio track. For dome and panorama renders of real footage this means reattaching the soundtrack by hand every time, and getting the offset right when only part of the frames is rendered. The output should carry the source's sound unchanged and in sync, covering exactly the frames rendered. There should also be a way to leave the sound out. If the chosen container cannot hold the source's audio codec, the render should fail with a clear message naming the codec, not write a broken file.

At present a video output is built from the frames alone. The writer gets a VideoOutput with size, codec, depth and rate, and nothing about the source's streams. The reader knows each frame's index, but it keeps no time base and offers no way to say when a frame is shown. So the source's sound is simply dropped.

I want to copy the audio packets as they are rather than decode and re-encode them. A copy is lossless and cheap, and it lets a test compare checksums exactly. For that, the writer needs the source path and a time window. The reader needs to map a frame index to seconds on the file's clock: the stored frame time multiplied by the stream time base when frames are timed, the frame rate otherwise, and the last frame's time plus one frame's duration past the end. renderFrames then sets the window from secondsAt(frames.front() - 1) to secondsAt(frames.back()). When the render starts at frame 1, the packets before the first frame must come too. Otherwise an AAC encoder's priming packets would be lost and the stream would no longer match the source byte for byte. A chunk that starts mid-video should start its sound at zero, aligned with its first frame.

Also to change: an --audio copy|none option. It defaults to copy, accepts only those two words, and is rejected like --codec when --out is not a video. The Job gets a copyAudio flag, and the NamedVideo wrapper forwards secondsAt. The encoder's handles gain the input context and a packet, and both are freed in the destructor. Some containers cannot hold every codec; mp4 does not take pcm_s16le, for example. That has to be caught before anything is written, with exit status 2 and a message that names the codec and suggests --audio none. Since outputs are written whole or not at all, no file may be left behind.

The test should check that the md5 of the whole render's audio stream equals the source's. Rendering frames 1-48 with --chunk 25-48 should give 24 video frames and about one second of sound starting near zero. --audio none should leave a video stream only. A pcm mkv source sent to mp4 should be refused by name with no output file.